Every image node computes its cache digest with the same long-hand steps: start a hasher from the kind and inputs, add each parameter, then finish. The copies differ slightly from node to node, and some loop over containers by hand. That makes it easy to leave out a parameter, which gives wrong cache hits. I want one short, uniform way to compute a node's digest from its kind, inputs and parameters, used the same way in every node.

Today the morphology node builds its digest inline. It calls nodeHasher with the "morphologyMax" or "morphologyMin" kind and a one-element span over the input, adds the radius, and finishes. The same pattern appears in the cache, resample, warp, box filter, colour cube, curves, ICC, affine, clamp and crop nodes. Some of those add a span of parameters, and others loop over a vector element by element. I want a single variadic helper that takes the kind, either one input or a list of inputs, and any number of parameters, and returns the Digest. For this node that collapses the call to the kind, the input and the radius.

The helper must hash each argument exactly as the old add() calls did. Otherwise keys for the same node change. The input goes first, then the parameters in order. Vectors and spans are probably hashed the same way, but the box filter's loop over radii deserves a check. A test should show that two morphology nodes with different radii, or with max against min, get different digests, and that identical ones match.